Modules loaded through the platform layer can publish exports by name and by ordinal, but there is no way for a caller to read the strings a module carries. Code ported from Windows calls LoadStringA on a module handle to fetch localized or captioned text by numeric id, and today that call is missing. It should copy the requested string into the caller's buffer, truncated to fit and always terminated, and fail cleanly otherwise.

The module layer wraps dlopen. It resolves exports through ownSymbol, which only looks in the module asked, never its dependencies, and modules already publish an ordinal table the same way. The natural fit is to have each module publish a string table under a known symbol, declared in a resources header. I'd make it an array of id and text entries ended by a null text, walked linearly. That is simpler than an ELF section or a side file, and it keeps the same "only this module" rule as the rest of the lookups. The header comment at the top of the file should mention the string table next to names and ordinals.

For LoadStringA, the handle is looked up in HandleTable as a ModuleObject. A bad handle reports ERROR_INVALID_HANDLE. A null buffer or a non-positive size reports ERROR_INVALID_PARAMETER. Both return 0. Otherwise I clear the buffer first, so a miss leaves an empty string. I copy at most size minus one bytes, always add the terminator, and return the copied length. A missing table or an unknown id sets ERROR_RESOURCE_DATA_NOT_FOUND and returns 0. I won't support Windows' size-zero read-only-pointer form. Tests should pin down:
- an exact fit;
- truncation with size 1 (empty result, returns 0);
- an unknown id;
- a module without a table;
- an invalid handle, with each case's last error.